A polar station made in the table has no record format, so readings typed into it are never computed, and the window offers no way to pick one. The main window should let the user choose the format of the polar station shown, keep that choice, and mark the project modified.

In CreateDialogBar the dialog bar holds only the class and measure combos, and both act on the document's height tasks. A station's m_nFormat can be kNone, for instance when the station was made in the table. Nothing in the window lets the user set it. Since the format depends on the table being shown, I am giving the table model virtual hooks. GetRecordFormats, GetRecordFormat and SetRecordFormat default to none, -1 and false. I am adding one more combo to the bar after a separator. Its activated handler asks m_pContent->GetTable() to set the chosen position and calls OnProjectChanged only when that returns true. No change means the project is not marked modified.

The combo starts empty. UpdateDialogBar has to refill it from the current table, disable it when the table offers no formats, and show index -1 when none is chosen yet. A test should drive the box by key: it stays disabled on the catalogue, lists 13 formats on a polar station, "R" selects "R S K" and sets station.m_nFormat to kRS, the window is marked modified, and the choice is still shown after switching nodes and back.